The reference server offers no user accounts or progress synchronisation, so it cannot send sign-in or account e-mail and has no way to let the app's own page origin call such an API. Make mail delivery, the sender address and the permitted calling origins configurable by operators, and make the time source replaceable in tests.

Today ServerOptions only holds the listen, data, web, public URL, thread, body-size and connection settings. Accounts and synchronisation need more. They need a way to send mail: an SMTP server URL, a sender address defaulting to talvino@localhost, and optional credentials. When no SMTP URL is given, messages should go to DATA/outbox/ so a local setup works without a mail server. They also need a list of page origins allowed to call the account and sync API from elsewhere. I'm defaulting that list to "talvino://localhost", which is probably the packaged app's origin. Expiry logic needs a clock that tests can swap, so I'm adding a std::function returning seconds since the epoch. I'm deliberately not exposing it as a command-line setting. When it's empty, the app falls back to the system clock.

The parser must accept only smtp:// or smtps:// for the SMTP URL. It must reject a sender with no '@' or with spaces, angle brackets or CR/LF. The origins value is split on commas with empty pieces dropped, and giving it replaces the default list rather than adding to it. The usage text and the settings table grow to match. Tests should pin down each of these: the validation errors, the comma splitting and the replacement of the default origin, the outbox fallback, and that an injected clock is the one actually used.